Invalidating or looking up the top of many rows one after another is slow on large tables. Each lookup walks from a cache entry or all the way back to the first row, so repainting every row of a 100000-row table outside an update bracket costs far too much. Consecutive lookups should be cheap, and the tops must stay correct after rows change.

Today GetNodeTop has two paths. When the position cache is in use, it binary-searches for the greatest entry not after the node and walks forward with GetNextVisibleNoInit. Otherwise it walks backwards over every previous visible row. A command that invalidates each row in order therefore pays a walk for every row, which is quadratic without the cache and still wasteful with it. I plan to remember the row whose top was found last, as a TCacheEntry, for the GUI thread only. A repeated lookup of that row returns at once. When the remembered row lies before the target and after the chosen cache entry, the forward walk starts from it, so a run in row order takes one step per row. I only store the result when IsRowVisible holds. For the forward steps I'll split a NextRow helper out of WalkNextVisible, because the starting point is known to be a row, and GetNodeAt can use it too.

The risk is staleness: the remembered top must be dropped on every change of rows, such as height, visibility or expansion. I still need to check every place that changes rows so that each one resets it. The test looks up the tenth row twice and expects 9*18 both times. It then grows the third row to 30 and expects 12 more. Finally it hides the first row and expects one row height less. Benchmarks for invalidating every row and for painting new rows should show the gain.